When a project load is cancelled partway, the grid should keep the rows gathered so far exactly as they were read, however the forms were read. Today, when forms are read apart on worker threads, each form's rows are already sorted by file, parent and name when the load stops, so a cancelled load shows them in a different order than a load that reads forms in turn. The two paths should agree, and a completed load must still end up fully sorted. The sorting work should stay off the main thread.

Right now each worker builds a form's ControlRows and calls sort() on it before the rows are handed back. append() then records the other rows as a Run carrying other.m_sorted, and a later ControlRows::sort() on the whole set skips stable_sort for runs already marked sorted and merges the pieces by file. That is efficient, but it means a load stopped early shows each form's rows already sorted instead of as they were read. The in-turn path is different, and on cancel it probably needs to hand the grid gathered so far to m_rows through appendSheet. I still need to check that.

I don't want to just drop the per-form sort and leave everything to the final sort(). That would move all the comparing onto the main thread. Instead a worker can work out the permutation sort() would apply and keep the rows as they are. I'll add findOrder(), which fills m_order with a stable_sort of indices using the same keys, kColFile, kColParent and kColName. Stable sorting indices gives the same result as stable_sort on the rows, as long as byKeys compares those keys the same way. I need to confirm that. append() copies that order into the Run when the other rows are unsorted and the order covers every row. sort() then only rearranges the rows by that order, from a copy of the run, and the existing per-file piece merging follows as before.

There are some edge cases. appendRow must not extend a run that carries an order, or the order would no longer match count, so it starts a fresh run then. In sort(), an order only counts when its size equals run.count, and otherwise the run falls back to stable_sort. A sorted run is left alone. Runs are reset to a single sorted run once sort() finishes, which drops the stored orders.

In the test, cancelling in the progress window should be pinned down both for the plain sample, where forms are read apart, and for a copy whose project names a form twice, so forms are read in turn. Both should empty the tree and keep the same rows gathered, in read order. The whole-project test should also check each file's tree text, so a full load still shows files in sorted order.